On the record-length page of the job wizard, the user must type or pick a record length with nothing to go on, even though the input file is already chosen. The wizard should read the input and suggest likely fixed record lengths, best first, each with a short note on why, such as a byte position that looks like a class code. Clicking a suggestion should fill in the length. A missing input file should be reported on the page instead.

Today page 10 of the wizard, reached through toJobPage, offers only the length combo cmbRecLen, and cmdNext stays disabled until a length is entered. For a fixed-length file the right length can often be inferred from the bytes. Examples are a regular period of a terminator byte such as 0x0C, or a column that holds only a few distinct letters. I want a list widget, lstRecLenHint, beside the combo. Each item's text reads "N バイト — " plus the reasons, and the length is stored in Qt::UserRole. Clicking an item sets cmbRecLen, and that in turn should enable cmdNext through the existing validation.

The scan should probably run off the UI thread so a large input does not freeze the page. That is why the test waits with QTRY_VERIFY until item 0 carries valid UserRole data, rather than reading the list at once. Until the scan finishes, the list can show a placeholder item with no data. When the file does not exist, the scan is skipped and a single item says 入力ファイルが存在しません。 It has no length attached, so clicking it must do nothing.

The test builds 200 records of 64 bytes each. Byte 1 is 'H' or 'D', bytes 2 to 7 hold a number, and the last byte is a form feed. The test checks that 64 is ranked first and that its reason names byte 1 with the values (D, H) in sorted order. It also checks that cmdNext stays disabled before the click, that after the click the combo reads "64" and Next is enabled, and that a missing file shows the message above.